The small timing harness opens a CDlgCfg editor and measures how long it takes to first paint, and it sometimes fails to close that dialog. When the first paint arrives before the dialog's modal loop has started, the close request has nothing to end and the run hangs. Separately, image handlers are never set up, so dialogs that load images may misbehave. The harness should close the dialog reliably and run unattended.

The FirstPaint event filter waits for the editor's first paint. It records the time in Painted and then posts a CallAfter that calls CloseWithCount. Because the paint can be handled while the dialog is still being shown, that deferred call can run before ShowModal has entered its loop. At that point, ending the modal has no loop to end, and the loop that starts afterward probably never sees a close. I want the close to wait until IsModal reports true. So I add a helper that checks IsModal, closes if it is set, and otherwise reposts itself with CallAfter. That keeps the timing captured at the real first paint, and only the close is delayed. A fixed delay or an extra idle handler would be fragile. Re-queueing on the event queue is cheap and needs no extra state.

The harness also never calls wxInitAllImageHandlers, so any PNG or other image the dialogs load would trigger errors. I add that call right after CallOnInit, before the UI is installed. A test should confirm that the editor closes even when the paint happens before the modal loop starts.